Two benchmark programs each carry their own copy of the same console reporter that records every benchmark's time so ratios can be printed at the end. The copies have already drifted: one scales its times and one does not, and the stored map is called "seconds" even though it does not hold seconds. I want one shared reporter that both programs use, with the printed ratios unchanged.

Today this file defines a RatioReporter in its anonymous namespace. It overrides ReportRuns, stores each run's GetAdjustedRealTime() under benchmark_name() in a public map named seconds, and then hands the runs on to ConsoleReporter. The value is in the benchmark's display unit, which is milliseconds here, not seconds. That is harmless because BM_TerminatorScanFloor, BM_Tivaro and BM_OriginalAlgorithm all use kMillisecond and only their ratios matter. main reads the map through a lambda that returns 0.0 for a name it cannot find. The ini benchmark has its own copy, which divides by 1000 in ReportRuns. That kind of per-file tweak is how the copies drift.

I'll move the reporter into a shared header that both programs include, with a lookup method that stores the raw adjusted time and leaves any unit conversion to the caller. Here I keep the local get lambda so the rest of main stays untouched, but have it call the reporter's lookup. That lookup must still return 0 for a name it lacks, because the ratio printing probably relies on that to skip a benchmark filtered out on the command line. The names looked up, including "BM_OriginalAlgorithm/iterations:2", must match benchmark_name() exactly as before. I should also check whether this file still needs its map include. A quick check: the printed ratios should match earlier output, and running with a filter that drops one benchmark should give no bogus ratio.